The main window and its buttons still carry placeholder names such as Form1, PushButton4 and Form_Load. Headers sit under folders like app/ and filelist/ that say little about what they hold. Anyone reading a test that "clicks PushButton4" must look up which button that is. The window, its buttons and its start-up step should get names that say what they do, and the headers should be grouped by role. The Add All tests and their neighbours should read in those terms. Nothing about how the commands behave should change.

Today the Add All tests include app/Form1.h, app/AppTitle.h, app/Locations.h and filelist/FileList.h. Each test takes a Form1& from TestWindow::load(), and clickAddAll presses form.PushButton4. The names come from a layout where the window is "Form1" and its buttons are numbered. A reader has to remember that button 4 is Add All, 1 is Add Files and 11 is Load Samples. The header folders don't match the roles either: the file list and the locations are pieces the commands use, not parts of an "app" or a separate "filelist" area.

The rename covers the whole project. Form1 becomes MainWindow, in window/MainWindow.h. AppTitle, Locations and FileList move under commands/. The buttons get role names: addAllButton, addFilesButton and loadSamplesButton. Form_Load becomes startUp. Scramble and Unscramble become lower-case. The free helper AddPathToList gives way to calling append on the file list directly.

I am doing this as a plain rename, not by keeping the old names as aliases or typedefs beside the new ones. Two names for one thing would leave the numbered buttons readable and invite new tests to keep using them. The compiler will point out every stale reference, which is the check I want. I'm also not adding a Form1 shim header at the old path. The include paths should show the new grouping, and a forwarding header would hide that.

In this file the edits are mechanical. The include block switches to the commands/ and window/ paths. clickAddAll takes a MainWindow& and clicks addAllButton, and each test binds MainWindow& form = w.load(). Everything else stays as it is: the prompt text kPrompt, the queued inputs and folders, the settings keys "Extension" and "LastFolder", and the expectations on fileList(), show() and the pointer state. So if the tests still pass, the rename changed no behaviour.

Other files need the same treatment. The permission-based Add All tests use an addAll helper that presses the button. The export GatherFiles test compares against Add All. The Add Files dialog tests build a MainWindow directly and call startUp, and they need fileList().append in place of AddPathToList. The sample tests use the lower-case scramble, and their gtest suite name changes with it. TestWindow::load() probably has to return a MainWindow& now, and the build files need the moved sources. Those still need a look. The include order in each file should stay sorted by path so the block reads cleanly.

As for tests, no new assertions belong here. The existing suite is the guard. Every Add All scenario should keep passing under the new names: extension prompt, pattern building, cancelling, remembered folder, hidden system folders, the hourglass, unlistable and too-long folders, links and odd names. The Add Files and sample-loading suites should pass too, including the scramble round trip. If any of them now behaves differently, the rename has touched logic it shouldn't have.